When several copies of a photo are asked for at the same size in different formats, the copies cut straight from the photo are scaled once and each format is encoded from that one picture. Copies made from a larger copy get no such sharing: every format of the same size decodes the larger copy's JPEG and scales it again. That is wasted work, and it can leave the formats of one size slightly out of step. Every copy of a given size from a given source should be scaled once, and all its formats encoded from that one picture.

Today ScaleJpegData does everything in one long try block. The photo pass groups wanted copies by the decoder fraction (the eighths), decodes once per group and resizes each copy. Within a group it keeps a small vector of (stored size, picture) pairs, so a second copy of the same stored size is encoded from the kept picture. The pass over copies made from larger copies sorts them largest first. For each one it builds a TBlob from the source's JPEG, picks a shrink with JpegShrinkFactor, loads and resizes. Nothing is kept between those copies, so a source wanted at one size in two formats is decoded and scaled twice.

The fix is to give the second pass the same reuse the first pass has. The question is whether to duplicate the find-or-scale-and-keep logic there or to pull it out. I would rather pull it out. I'll make a small holder of kept pictures keyed by source and size, with -1 standing for the photo. Beside it goes one finishing step that takes a callable to make the picture only when nothing is kept yet. It turns the picture upright when it was made from the photo and the plan's orientation needs it. It keeps a memory copy when the copy is shared, then encodes and fills width and height. Both passes call that step, so the rule lives in one place. In the copy pass the key needs the source index, since two copies of one size may come from different sources. The photo pass can use -1 throughout, because its holder is per fraction group.

The shared state grows: requests, plan, copies, the wanted flags and the upright sizes. Passing all of them around gets noisy, so I'll wrap them in a maker object in an anonymous namespace. It has one method for the photo pass and one for the copy pass, plus a failure method that clears the wanted copies. ScaleJpegData then only checks the plan size and the decoder, calls the two passes, and on VError clears the vips error and calls the failure method. Because the maker is built before the try, its wanted flags are still there in the catch, as they are now.

Edge cases: a copy counts as shared only when another wanted copy in the same pass has the same key. I'll count the matches including itself and test for more than one, which is the same as the current "any other" check. Orientation must only be applied to pictures from the photo. Copies made from copies come from an already upright source, and turning them again would be wrong, hence the source < 0 check. The resized result from a loaded copy goes into memory before it is kept, because the blob it reads from lives only inside the callable. A source that could not be made still skips its dependents before anything is scaled.

Nothing outside this function should need to change; the signature of ScaleJpegData stays as it is. Other callers or headers probably don't depend on the inner lambda, but I'll still check.

A test should ask for two copies of one size in two formats, both planned from the same larger copy. It should check that both come out with equal width and height and valid data. A turned photo case should confirm that copies from copies are not rotated a second time. A third test should cover two copies of one size from different sources and confirm each is scaled from its own source. A failure case should confirm that wanted copies are cleared and copies made before are left alone.